The dashboard and the all-sale screen each build the dimmed layer that sits under an open drawer by hand, with the same six steps copied in both places. Any tweak to its look or behaviour has to be made twice, and the two copies can drift. I want one shared way to create it, so both screens stay identical.

Today DashboardView's constructor creates m_scrim as a plain QWidget on itself. It gives it the object name "drawerScrim", turns on WA_StyledBackground and sets a translucent black stylesheet, rgba(0, 0, 0, 90). It then installs the view as event filter, so a click on the scrim closes the drawers, and hides it until a drawer opens. AllSaleView does exactly the same before building its filter panel. Those identical sequences are the duplication.

I'm moving that sequence into a free function in common_widgets, next to the other shared builders such as buildSkeletonLoader. It takes the parent and, separately, the object that filters its events. Both views pass themselves twice, but keeping the two roles apart lets a later caller route clicks elsewhere. I'm not using a QWidget subclass: the scrim has no behaviour of its own, and each view's eventFilter already handles it. Each view needs the common_widgets header. The dashboard file probably already includes it. A check should confirm that the scrim starts hidden, keeps its object name, and still closes the drawer on click.